Several test sources for bank import, export, the command-line tool and hostile banks have drifted from the project's automatic formatting. Data rows, long string concatenations, calls and one small struct are wrapped and aligned by hand in different ways. Running the formatter over them produces a large unrelated diff, which makes real changes hard to review. The test files should match the formatter's output exactly, so that future changes show only real edits. Test behaviour, the data rows and every expected message must stay exactly as they are.

The test files work, but their layout is hand-made. In the bank import tests, data rows such as those in bankOf150MakesTwoTests_data and refusedBanksWriteNothing_data keep the row name and the first columns on one line, then continue under a hand-aligned `<<`. The XML fixture in categoriesMakeTests starts right after the `=` and relies on deep alignment. The Expected struct in everySharedBank sits on one line. The other test files have the same problem. There are long veritool calls, a QCOMPARE of a multi-line expected output, a one-line helper written as a full block in the hostile-banks file, and trailing comments aligned by padding.

The cause is simple. These files were probably never run through the project's formatter, or were edited by hand afterwards. Once anyone runs it, every one of these spots changes at once, mixed in with whatever they meant to change.

I'll run the formatter over the files and accept its output as it is, rather than hand-tune a compromise. Some results look a little odd. A short pair like `"Химия" << "Химия/bank"` becomes two lines aligned under the first `<<`. The braced QList<Answer> initializers get their elements padded into columns. Trailing column comments lose their alignment. The helper `repeated` collapses onto one line. Fighting any of these by hand would just bring the drift back the next time the formatter runs. The point is that the tool's output is final. The call sites and the struct members simply get broken where the tool breaks them.

The main risk is the string literals. Many expected messages are built from adjacent literals, some with the `_qs` suffix applied to the concatenated whole. Others are joined with `+` around runtime values such as `folder`. Reflowing may move a literal to a new line or change its indentation, but it must not change any character inside a literal. It also must not split adjacency into something that compiles differently. I'll reread the long Russian error texts to check this: the "Ошибка! Такая папка существует" messages, the Windows device-name sentence and the GIFT/XML parse errors. They are compared exactly, so a lost space or newline would break a test for no reason. Column order in each newRow must also stay the same, because QTest binds the values by position to the addColumn declarations.

Nothing outside the tests needs to change. I should still check that every touched file goes through the formatter, including the export round-trip test and the CLI command test. Otherwise the repository stays half formatted and the next person meets the same noise. Whether the formatter configuration itself needs a look is a separate question, and I'll leave that alone.

As for verification, no new test is needed. The existing suites are the check. Every data row should still be present under the same name with the same values, and all tests should pass exactly as before. Running the formatter once more over these files should leave them unchanged, and that second run is the real evidence that they now match the house style.